The C++ sources follow inconsistent formatting. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Constructor initializer lists put commas at the end of a line in some files and at the start in others. Short case labels are laid out in different ways. This produces noisy diffs and makes review harder. The whole codebase, including the line-recording path in the player, should be brought to one consistent layout. Behaviour must not change.

In StartLineRecording the formatting is mixed. The declaration of `source` breaks after the `=` and continues with the ternary on the next line. The `CaptureDecoder` construction opens `make_unique(` and puts every argument on one long following line, including the level callback. The `engine::Channel` construction aligns its second line under the opening parenthesis. The same patterns appear across the project: parenthesis-aligned parameter lists in `InstallSlot`, `StartChannel` and the `CaptureDecoder` constructor, trailing-comma initializer lists in `Catcher`, multi-line `case` bodies, and `kWait{200}` without a space before the brace.

I want the formatter's rules applied everywhere, not a hand-fix in a single file. Under those rules a break before a binary operator or `=` starts the next line with the operator. Overlong argument lists either break after `(` and take a single indented line, or continue with an indent rather than aligned to the parenthesis. Initializer lists use leading commas, and short case bodies stay on the case line. For this file that means moving the `=` to the start of the continuation line and packing the leading `CaptureDecoder` arguments onto the first line. The lambda then continues on an indented line after `LevelPeriod`, and the `Channel` arguments go on one indented line after the `(`.

Nothing semantic may move. The lambda captures, the order of `std::move` calls and the error handling around `ClearSlot` and `DoError` stay exactly as they are. The existing tests should keep passing unchanged; they are reformatted too, which also checks that test code follows the same style. A formatting check in CI would pin this down better than any behavioural test.